The item-picture functions read globals for the current scene, the item slots, the item names and the data folder. This ties them to one hidden game state. They should instead work on whatever game state the caller hands them. That makes copies of the state usable, for example a fresh copy per benchmark run, and keeps the drawing code from depending on shared mutable globals.

Right now VelmoratSceneItemPictures, VelmoratInventoryPictures and VelmoratItemCloseUp take no state at all. Internally itemPictures loops up to the global ItemSlots, names items from the global ItemNames, and loads from the global DataFolder. The scene count goes through VelmoratSceneItemCount(CurrentScene, …) and the inventory count through VelmoratInventoryCount. I'll have each entry point take a const GameState&, and the two picture functions pass it into itemPictures. The counting lambdas capture game by reference and call game.sceneItemCount and game.inventoryCount. A const reference is enough, since drawing only reads. This header then has to include the GameState header.

Callers change along with it. lookAtItem passes its game to VelmoratItemCloseUp. The benchmark builds its own GameState copies rather than resetting globals. Other callers of these three functions probably need the same treatment, and I still need to check them. A test should pin down that two separate states with different scenes or data folders draw and list their own items. It should also cover the early return when ItemSlots is at most 1.